The log limiter and the device server name their member functions in lower camel case, such as log, flush, holding, listen and record. The rest of the project uses upper camel case for functions like these. Rename these members to match so call sites read consistently. Behaviour must not change.

TLogLimiter has three public member functions besides its constructor, log, flush and holding, and one private helper, report. The header comment refers to flush() by name. TDeviceServer follows the same lowercase style in listen, note, guarded, dataClientArrived, pumpData, checkClients, and in accessors such as controlPort and record. That clashes with the project's upper camel style, for example DecodePortSettings and InitialDeviceRecord. I rename only these members, without touching logic or signatures, so Log, Flush(bool all = false), Holding() and Report keep the same parameters and defaults. I also rename the reference inside the header comment so it does not point at a stale name.

Renaming one class alone would leave a mixed style, so the server's members change in the same step. Every caller has to follow: the flush-timer lambda and the destructor's Flush(true), Note, the Guarded wrappers in the connect calls, and the test fixture's Listen, ControlPort, DataPort, Record, Settings and ControlBytesReceived. The compiler catches any call site that still uses an old name. The existing tests, updated to the new names, should pass unchanged. No new test is needed, because behaviour stays the same.